Today `rsid detect` can only report detections on stdout, as text or JSON lines. Anyone who wants them in a home-automation setup or a message bus has to pipe the output through a separate MQTT client script, which is fragile and drops detections while the broker is down. I want `detect` to publish its detections straight to an MQTT broker, including over TLS and with a password. A password on the command line must not stay readable in the process list. Optional Home Assistant discovery should be available too. Detections that never reach the broker should make the exit status a failure.

Right now `main` builds the `detect` subcommand with its channel, raw-format, quiet and verbose options and the input list, parses, then calls `run_detect`. Errors go to stderr: `usage_error` exits with `exit_usage` and `output_error` with `exit_io`. There is nowhere to say where detections should go besides stdout. The publisher itself lives in `mqtt_publisher.h` with an `mqtt_options` struct, and `detect_options` gains an `mqtt` member. This file has to register the options, validate them and map the publisher's failures to an exit code.

I am putting the option registration in a helper, `add_mqtt_options`, that takes a `CLI::App*` and an `mqtt_options&`. The comment says it is for every command that reports detections, so a later command can reuse it without copying option definitions. The helper covers the URL, a password file (with an environment variable as the alternative), a CA file for mqtts, a queue limit checked with `CLI::Range(1, 10000000)`, the `--ha-discovery` flag and `--ha-prefix`. It also adds a hidden `--mqtt-heartbeat` with an empty group, which is only there so tests can use a short heartbeat.

Some checks can only run after parsing, so they go in `finish_mqtt_options`, which I call before `run_detect` so a bad URL fails before any input is opened. The helper walks `argv` for `--mqtt <url>` and `--mqtt=<url>` and calls `hide_mqtt_password` on those strings, so the password does not linger in `ps`. Before that, CLI11 has already copied the value into `o.url`. If the URL is empty but a password file, CA file or discovery was given, I throw a usage error. Those options are meaningless without a broker, and silently ignoring them would hide a typo. Otherwise `parse_mqtt_url` validates the URL, and the helper copies `quiet` into the options so the publisher can stay silent as well. `parse_mqtt_url` and the publisher can throw `mqtt_error`, which gets its own catch that prints it and returns `exit_io`, the same as output errors. It has to come before the `output_error` handler in case the types are related; that still needs a check.

Tests should pin down these behaviours:
- `--ha-discovery` without `--mqtt` gives the usage exit status.
- A malformed URL fails with the I/O status before anything is read.
- `--mqtt-queue 0` is rejected.
- The password no longer appears in the process's visible arguments.
- With `--mqtt -q`, stdout stays empty.
- A broker that never accepts the detections gives `exit_io`.
- The JSON schema tests cover the published payloads, which is probably why the validator now needs `items`.